When "布置" lays out a section with many groups, each group is added to the group list and the whole list is re-sorted, one group at a time. With large sections this becomes very slow. Laying out a section should be fast, give exactly the same list order as before, and have a sensible cap on how many groups one press produces.

Today OrderGroups is an exchange sort over the rows that parses every station with vb::Val on each comparison. cmdAdd_Click rebuilds the rows from lstJet, appends one row, sorts and rewrites every item. A layout of many groups repeats all of that per group, which is roughly cubic work. I can't just collect the groups and run one stable sort, because the exchange sort is not stable. When a row arrives ahead of a run of equal stations, the first row of that run moves to the run's end. Users already see that order, so a batch add has to reproduce it exactly. I'll declare AddGroupsInOrder for this: it reads each station once, keeps per-run counts of rows that arrived earlier, and runs in O(n log n). I'll also add kMaxGroupsPerSection (1000) next to it as the cap for one press.

There are edge cases. A list that is out of order, say after a row was edited by hand, must first be sorted whole by the first added row, just as the current code would do it. The left line sorts descending. Stations written as "300.0" must count as equal to "300". The form needs an AddGroups taking a vector, and rewriting only the rows that changed helps too. A randomized test should compare the result against OrderGroups run after each appended row, on both lines and on unordered starts, plus a few fixed cases that pin down the run rotation.